A command that waits on the unit and is stopped with Ctrl-C or SIGTERM does not always stop cleanly. The signal can land in any thread, so it can interrupt a worker thread's call to the unit, such as the input reader or the firmware upload. A signal that arrives just as the command finishes can write into a pipe that has already been closed, or into whatever file has since reused that descriptor. It can also simply kill the process. Afterwards the old handlers are not put back. Interrupts should reach only the event loop and leave the process as it was before.

Today the Interrupts constructor opens a fresh non-blocking pipe with pipe2 and watches its read end with a QSocketNotifier. It then installs onSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte into the global g_signalPipe. The destructor sets both signals back to SIG_DFL and closes both ends of the pipe. This has several faults. Nothing chooses the thread that receives the signal, so a worker in the middle of a call to the unit can be the one interrupted. The handler's write can change errno under the code it interrupted. The pipe is closed right after the handler is removed, so a handler still running for a late signal writes to a dead or reused descriptor. And SIG_DFL replaces whatever handler was there before, instead of the previous one.

The fix I prefer is to block SIGINT and SIGTERM in the constructing thread with pthread_sigmask and read them through a signalfd watched by the same kind of notifier. Threads inherit the mask, so every worker the command starts while the watch lives never takes these signals. That is why the header will say the object must be made in the main thread before the workers start. A thread that was already running still has the signals unblocked, so I keep the handler-and-pipe path for it. I also considered keeping only the pipe and making workers retry on EINTR. That would spread signal handling into every worker's call to the unit, and it still would not control which thread gets woken.

The pipe becomes a process-lifetime object. It is made only when g_signalPipe[0] is still negative and is never closed, so a handler that fires at any moment writes to a descriptor that is still valid. The handler saves and restores errno around its write. sigaction now stores the old handlers into a previous array, in the order of a single kInterrupts table, and an installed flag records that this happened. The destructor puts those handlers back instead of forcing SIG_DFL, and restores the saved mask, not an empty one. The header needs these new members, and it needs csignal so it can hold sigset_t and struct sigaction.

Teardown order matters. A signal that arrived while the command was ending has already done its job by ending the command. Left pending, it would be delivered once the mask is lifted and could kill the process. So the destructor first drains the signalfd, then closes it, then restores the handlers, and only then restores the mask. If signalfd fails, only the pipe path wakes the loop. If pipe2 fails, the constructor returns before installing handlers, and installed stays false so the destructor does not restore garbage. The mask is restored in every case. Since the pipe is shared, the header should say only one Interrupts may live at a time.

The notifier callback drains its descriptor in full before emitting interrupted. For the signalfd the buffer is sized to a signalfd_siginfo. A burst of signals therefore probably produces a single wake-up per activation rather than one per signal.

A test should send SIGINT while a worker thread is blocked in a slow call. It should check that interrupted is emitted on the loop and that the worker's call completes without EINTR. It should destroy the object and confirm that a custom handler installed beforehand is back in place and that the thread's mask matches what it was. It should raise a signal just before destruction and check that the process survives. And it should build two Interrupts one after the other and confirm the second still works on the kept pipe.